When a run finishes, it writes the animation and the JSON report into its staging folder through plain standard-library file streams. The contact sheet goes through the renderer's own writer. Because of this, the run's file writes do not go through the host platform layer the rest of the run uses, and a failure gives only "cannot write <name>" with no reason. All output files in the run's staging folder should be written the same way, through the platform, and a failed write should report the path and the underlying cause.

Today `writeBytes` opens an `std::ofstream` with truncation, writes the APNG bytes, closes, and checks the stream state. The report is written the same way in an inline block that checks after `close()`. Both bypass `host::platform()`, which the staging and commit logic already rely on. A failed stream also carries no reason, so `bad(why)` can only say "cannot write" plus the path, or for the report just the file name. `std::ofstream` with `trunc` also quietly overwrites, while these files are supposed to be fresh inside the run's own staging folder.

My plan is one helper, `writeStaged`, that takes a path and a `std::string_view` and calls the platform's `writeNewFile`. On error it fills `*error` with the path and the platform error's message. Taking a `string_view` lets one helper serve both callers. The APNG vector is viewed as chars, and the report string from `report.dump(2) + '\n'` is passed directly. That drops the separate report block and lets all three writes sit in one short-circuit chain before `bad(why)`. The `apng` vector has to be a named local so the view's pointer and size come from the same vector. The report temporary lives until the full expression ends, which covers the call. Once nothing uses `<fstream>`, its include can go.

I should check that `writeNewFile` exists on the platform interface with this signature, and that it fails if the file is already there, since the staging folder should be new. A test should make a write fail and check that the run returns the error and that the message contains the path and the platform's reason. It should also check that a successful run still commits all three files.